The app's central object and its entry points still use Cocoa delegate names: AppDelegate, applicationDidFinishLaunching, textDidChange. The input window's text widget is also called textField even though it is a multi-line text view. These names mislead readers and do not say what the code does. The tests and the measuring tool should use plain, intention-revealing names that match the Qt design.

This end-to-end test includes AppDelegate.h and starts the app through ui.appDelegate().applicationDidFinishLaunching(). It reaches the typed text through ui.inputUi().textField, which is an InputTextView, and waits on appDelegate().isBusy() for the worker to hand over the analysis. Other tests call textDidChange to start an analysis, and none of them is really reacting to a notification. The names come from a delegate pattern that the Qt app does not follow. So I am renaming the class to AppController and the methods to showInputWindow and analyseTypedText, while keeping isBusy and importTextFile. The field becomes textView, which matches its type and the local variable names the measuring tool already uses.

This is a pure rename, so behaviour must not change. The window still has to become active, and the analysis still has to finish before the cloud assertions run. Every user has to move together: this test, the menu and export tests, the moved controller test (its fixture becomes AppControllerTest), the big-text measuring tool, including its QTimer::singleShot slot pointer, and probably the UserInterface accessor and header. A leftover reference would stop the build, so the build itself checks the rename. While editing the tool, I also make it fail when the redraw wait times out instead of ignoring it. The existing tests must still pass with only the names changed, and that is enough to pin down the result.